The quests window's controls are still known by placeholder names such as ListBox1, Edit1, Label2 and Button1–Button3. The window code, the design and the UI tests all address controls by these names, which say nothing about what each control does. A reader of a test line like PostClick("Button3") has to go look up the design to learn that it cancels. The character and equipment windows are getting the same treatment. The controls should be named for their roles: the quest list, the expiry field, the restock label, apply, confirm and cancel. Tests should refer to them by those names, and behaviour should not change.

Today the quests window's test drives the dialog by string control names that have no meaning. ExpectTheQuestsWindow reads "Label2" for the restock line, "Edit1" for the first quest's days until expiry, and counts rows in "ListBox1". SetTheExpiry and AnErrorAndCancelLeaveTheDays type into "Edit1", click "Button1" to apply, click "Button2" to confirm, and click "Button3" to cancel. The screenshot path in ShowTheQuests also cancels with "Button3". Each name only makes sense after checking it against the design. A mistake such as clicking Button2 where Button3 was meant would still read as plausible.

The cause is that the window class declares its controls under these placeholder names. Those names reach the design lookup that DesignedWindow uses. I am renaming the controls in QuestsWindow to dateLabel, restockLabel, questsLabel, expiryLabel, cooldownLabel, questList, expiryEdit, cooldownEdit, applyQuest, confirm and cancel. Their handlers become QuestListClick, ApplyQuestClick, ConfirmClick and CancelClick. The test file then has to follow, because its strings are resolved against the same design names. Every occurrence has to map one-to-one: Label2 to restockLabel, Edit1 to expiryEdit, ListBox1 to questList, Button1 to applyQuest, Button2 to confirm, Button3 to cancel. The exclusion list passed to ThenExpectTheScreenUpToDate becomes {"expiryEdit"}. The OnTheScreen and Rows lookups move to "questList".

I considered keeping the old names in the design and adding an alias table on the test side. That would leave two vocabularies to keep in sync. The placeholder names would also stay in the window code, where they hurt most. A straight rename across the window, its design and its tests is simpler, and it matches what the character window (skillList, goldEdit, applySkill) and the equipment window (slotList, itemSearchEdit, findItem, confirm) are getting.

The design data keyed by control name probably needs the same rename, wherever QuestsWindowDesign is defined. Otherwise ApplyDesign and DesignedWindow::Control will fail to find controls. I still need to check how that lookup reports a missing name. If it quietly returns a null handle, a missed rename could show up as a vague failure rather than a clear one. The controls_ ordering must also stay the same, in case ApplyDesign pairs controls by position and not only by name. I keep the new list in the same order as the old one.

Some things do not change. The expected texts stay the same: the caption "任务", the restock text "商人下次补货：120.5 小时后", the value "12", the three rows, the "剩余 30 天" row check, and the range error message for 400. The typed values 30, 400 and 90 also stay, as does the click on kQuestsButton. Only identifiers move. Confirm and cancel are now shared names across windows. That should be fine because each DesignedWindow is tied to its own design, so "confirm" in the quests window cannot resolve to the equipment window's button.

The existing tests are the check. The full flow must still pass. Setting the expiry to 30 must show in the first row and survive confirm. Entering 400 must raise the error box over the window and leave it open, and cancelling after 90 must still close the window. The screenshot comparison with expiryEdit excluded must still match. CheckControlsInside also confirms that the renamed controls still receive their designed positions.